VST 3 hosts from SDK 3.7 onward ask the processor which ProcessContext fields it needs. Today our effect gives them no answer. A host can only guarantee the fields a processor declares, and it may send no context at all. We need to state plainly that the effect reads no timeline fields, so every host serves it fully.

Right now AudioComponent derives from IComponent and IAudioProcessor only, and PluginInstance::queryInterface hands out only those and the controller's interfaces. A host that queries IProcessContextRequirements gets refused. That leaves the effect's context needs undeclared. The effect follows no timeline, so the honest answer is zero bits. I'll declare the interface in the ABI header with its IID. AudioComponent will inherit it and implement getProcessContextRequirements, returning a named constant of 0 in the source file, so the "none" is documented where process() lives. queryInterface then casts to the new base on audio_. The header comment listing the object's interfaces needs updating too.

I could have answered this on the controller side, but the interface belongs to the processor. Putting it on AudioComponent keeps it with process(), the code that would read the context. A test should query the interface through the processor and check the result is non-null and returns 0u. It should also query through the controller and get the same pointer, so the single-object identity holds. Both references must then be released.